Every call to post_to_main from a worker thread schedules its own main-thread wake-up. A burst of posts, such as streaming output, therefore costs one wake-up per function. Posted work should still run on the main thread in post order, but a burst should cost a single wake-up.

Today the GTK app's post_to_main boxes each function and adds its own idle source through g_idle_add_full. A thousand posts become a thousand idle sources. I want a small queue guarded by a mutex. post appends the function and calls the wake callback only when the queue was empty before, since any non-empty queue already has a wake-up pending. run swaps the whole vector out under the lock and then runs the batch without holding it. That lets a posted function post again without deadlocking, and even run a nested main loop, which simply handles the next batch. A post made while a batch runs lands in a fresh, empty queue, so it wakes the main thread again and runs after the current batch.

On GTK, the wake callback adds one idle source that holds a shared_ptr to the queue, which keeps the queue alive until it runs. The callback captures a weak_ptr to the queue so the queue does not own itself.

The test should check several things. A thousand posts from another thread cause exactly one wake. A post made from inside a running function waits for the next run, after the rest of the current batch. Order is preserved across the batch. A run with nothing posted does nothing.